The Help menu has a "Legend…" item, but choosing it does nothing. Users who look at the legend under the field cannot learn what its colours, phase directions or overlays mean. Choosing it should open an explanation of the legend and each view. The explanation should sit beside the main window without blocking it, so the user can read it while working. Choosing the item again should not stack up duplicate windows.

Today CreateMenu builds "legend1" with item() but connects nothing to its triggered signal, while "About2" is wired to About2Click. I will connect legend1 to a new slot, ShowLegendHelp, and keep a QMessageBox* legendHelp_ member in TForm1. The slot creates the box lazily on the first call, then calls show() and raise(), following the pattern About2Click uses. A second trigger brings the same box forward instead of making another one. A modal exec() would block the field the text explains, so I set the box to Qt::NonModal and call show(), not exec(). The text is rich text through UiText::tr. It explains that charge +1 means the phase grows counter-clockwise, then covers the Intensity, Hologram, Dynamic phase, palette and Re/Im zero-line views and what the readout boxes mean.

The header needs a QMessageBox forward declaration, the slot and the member. The test should trigger legend1 and find the box by its object name "legendHelp". It should assert the box is visible and not modal, and that the text contains "charge +1", "counter-clockwise", "Hologram" and "zero lines". It should then trigger again and assert there is still exactly one such child.